The authoring shell and the player configuration each carry their own "Choose Directory" dialog, and the two behave differently. The shell's version is awkward to use: callers have to preset a public path field, run the dialog, then read the field back. They cannot tell a cancel from an OK. After a user makes a new folder with "Make Dir" and presses OK, the old path comes back rather than the folder they just made. There should be a single directory chooser shared by both places. Cancel should plainly yield nothing. A newly made folder should be what gets chosen. The make-folder prompt should start from the current path. A failure to make a folder should be reported to the user.

Today the chooser dialog test drives the shell's TfrmChooseDir. It sets ChooserPath, calls exec(), and checks that ChooserPath still holds the starting directory, both after Cancel and after Make Dir followed by OK. The test comment even asserts that the path field is chosen, not the new folder. So the user's obvious intent is dropped. The caller also has no clean way to distinguish a cancel from a choice of the same path. Meanwhile the player configuration pages include their own copy of the dialog. Having two copies means fixing only one would leave them diverging.

I am keeping the player's copy, moving it to a neutral dialogs location, and pointing the config pages, the authoring shell and this test at it. I will give callers ChooseDirectory(startPath), which returns std::optional<QString>: nullopt on Cancel, the chosen path on OK. I prefer this to keeping the exec-plus-field pattern because it makes cancel unambiguous at the call site and keeps state out of the dialog object between uses. After a successful Make Dir, the new folder becomes the selection, so OK returns it. The player's buttons probably carry mnemonics such as "&OK". The test helper that finds buttons by text should therefore ignore the ampersand, rather than depend on exact label strings.

The test should pin down four things. The title stays "Choose Directory". Cancel yields nullopt. The Make Dir prompt reads "Make New Directory:" and is prefilled with the start path. Making a folder and pressing OK returns exactly that folder, which now exists on disk. The third scenario, a make-dir attempt that fails and is then cancelled, must still yield nullopt, and the failure should be told to the user rather than swallowed. The other callers' includes need updating to the new location. I also want to fold the duplicated xdotool window-lookup helpers in the player tests into one shared support header while I am touching them.